The Instagram preview's "save square to album" only works while an editor screen is still on the navigation stack, because it finds the editor there and asks it to save. The save should rely on the photo itself, not on which screens happen to be stacked, so it keeps working when the editor is gone.

Right now saveSquareToAlbum calls lastEditorIn(navigationController()) and returns quietly when it finds nothing. When it does find the editor, it calls editor->saveImageToAlbum and keeps a QPointer to it so the completion can read lastSaveFailure(). So this screen depends on EditorViewController and on the stack having a particular shape. The editor is becoming a client of a shared PhotoDocument that owns the photo's facts and the ways to save it, and the preview now receives the same document. Given that, this screen should hold a document_ and save through it.

I'll have saveSquareToAlbum check document_, copy the shared_ptr into the lambda capture, and call document_->saveImageToAlbum with the same callback. Because the capture is a shared_ptr and not a QPointer, the document stays alive until the completion runs. The "saving ?" check is therefore no longer needed, but it does no harm. The include switches from the editor header to PhotoDocument.h. Whoever builds this screen must hand document_ to it; I still need to check how PreviewViewController creates it. PhotoDocument must also provide saveImageToAlbum and lastSaveFailure. A test should confirm that the square image saves, and that a failure is reported, even when no editor is on the stack.